The USD and Alembic output code of the exporter has been reorganised. Its headers now sit in a common outputs folder and its code lives inside the exporter's own namespace, not a bare `zu::usd` or `dlvo::alembic`. The test that compares the USD layer's quick paths with their straightforward forms still uses the old include paths and namespaces, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checked before. It should also use the project's rule that every loop and branch body gets braces.

This test pins the quick paths of the USD layer to simple versions kept inside the test. `FormatDouble` is checked against `StraightFormat`, which lays numbers out through strings via `StraightLayOut`. The time samples are checked against an ordered map. `CameraSchema::SetFromCamera` is checked against `StraightSetFromCamera`, which looks up attributes by name per key. `CameraSampleCursor` is checked against `GetCamera` at every time. `CameraArchiveInputFromLayer` is checked against a copy of the prim plus a `std::set` of all sample times. Today the test includes its headers from `export/usd/...` and `export/alembic/...`, opens `namespace zu::usd`, and calls `dlvo::alembic::CameraArchiveInputFromLayer`.

Those headers have moved under `export/outputs/usd` and `export/outputs/alembic`. The code now lives in `zu::dlvo::exporter::usd` and `zu::dlvo::exporter::alembic`, so the test fails on both its includes and its names.

I will put the test into the same namespace as the code under test, `zu::dlvo::exporter::usd`. The other option is to stay in `zu::usd` and pull names in with using-declarations or a namespace alias. That would mean listing `Stage`, `PrimSpec`, `Attribute`, `TimeSamples`, `CameraSchema`, `FormatDouble` and the rest one by one. It would also keep a namespace alive that the production code has dropped. Reopening the real namespace keeps the unqualified names working as they do now. The anonymous namespace inside it stays.

For the Alembic call I will write `dlvo::exporter::alembic::CameraArchiveInputFromLayer` in full. From inside `zu::dlvo::exporter::usd`, the leading `dlvo` resolves to `zu::dlvo` through the enclosing `zu`. A shorter `alembic::` would probably resolve too, but the longer name reads the same from anywhere. The closing comment on the namespace has to match the new name.

The bracing is purely mechanical and changes no behaviour, but a few places need care:
- In `StraightLayOut`, the `for` that skips the dot gets braces around both the loop and its `if`.
- The early returns in `StraightLayOut` and `StraightFormat` get braces.
- The nested loops that build the mantissa-by-exponent doubles get braces on the outer loop, while the inner loop already braces its two `push_back` calls.
- In the camera-schema test, the outer loop over `extraAttribute` wraps the whole inner loop over `keyOrders`.
- The loop that adds `aaExtra` to both prims needs its chained `.defaultValue = 1.0f` statement kept whole.
- The loops in `IrregularStage` and the cursor test also get braces.

All the data stays as it is: the seeds 37 and 7, the exponent range -330 to 310, the 200000 random doubles, and the 0.5 time step from -1 to 14. The test then still probes the same cases.

Other files need the same treatment. The Alembic test support and the reference-archive test move to `zu::dlvo::exporter::alembic::testing`. The camera-schema and number-text tests move to the new USD namespace. The layer-export test now takes its format registry from `dlvo::exporter::usd::GetStageFormatRegistry` and not `GetDefaultFileFormatRegistry`, and it includes the camera stage header. I still need to check that the build lists the new test paths and that nothing else refers to the old namespaces.

No new assertion is needed here. What has to hold is that every existing equivalence still holds under the new names:
- The number text matches bit for bit.
- The time samples hold and find what an ordered map would.
- The layer text authored by the fast path equals the straight one, both with and without the extra attribute.
- The cursor and the Alembic keys agree with `GetCamera` at each time.

If the test builds and all of these pass, the move has changed names and layout only.